Every curve routine repeats the same opening checks (negative degree, too few control points, bad knot vector) and reports failures with bare numbers like 1 or 0. The checks drift between routines and the magic numbers are hard to read and audit. Degree elevation in particular should open with the same curve checks and report its status with the named values everyone else uses, while returning the same codes as today.

DegreeElevateCheck currently tests p < 0 (returning -2), then n < p (-1), then ValidKnotVector (-3), and only then its own checks: no knot run longer than p + 1, and t > 0. The knot-insertion and refinement checks have the same three lines, and the knot-removal code keeps a private check_spline doing the same thing. I want one shared CheckCurve in the header, with its argument positions defaulting to -2, -1 and -3, so every routine that starts with n, p, U runs the same checks in the same order. Because the defaults match what DegreeElevateCheck returns today, I can drop its three lines in favour of that call without changing any return value. The run-length and t checks stay as they are, after it.

In DegreeElevateCurve the two allocation failures set info = 1. I change both to NO_MEMORY, and the final success return of DegreeElevateCheck to OK, using status.h. The values stay 1 and 0, so callers notice nothing. The CANCELLED path already uses a name. For tests, I would pin down that p < 0, n < p and a bad knot vector still give -2, -1 and -3 in that order of priority, that an over-long knot run gives -3 and t <= 0 gives -5, and that a valid call returns 0. The header comment on status values needs updating to name the constants.